When keyboard focus moves into the embedded web view, a screen reader first announces the internal child widget that receives the view's keys, before it announces the page's focused control. That child has no name, so nothing useful is announced. It should carry the same accessible name as the view, so blind operators hear where the focus has landed.

JSEngineV2 is a QWebEngineView. Today its event() handles only Close and ParentChange, and eventFilter() handles only Close on the watched window. The widget that takes the view's keys is its focusProxy(). That proxy is a child that QtWebEngine creates anew with each renderer, so setting its name once at construction would not last. Its accessible name stays empty, and that empty name is what the reader speaks first. I can't rely on the proxy existing, or already being the proxy, when the view is built. So I install the view as an event filter on every child as it arrives with ChildPolished. That event comes before the child can be shown or focused.

On FocusIn, if the watched object is the current focusProxy() and its name differs from the view's accessibleName(), I copy the name across. Checking on each focus also picks up a later rename of the view. Filtering every child is cheap, because anything that is not the proxy falls through at once. A test should give the view a name, focus it, and check that the focus proxy then bears that same name. It should check this again after the page reloads with a fresh renderer.